Our painting tests can tell whether a text stands out from its ground, but not whether the whole text shows. A caption such as a timeline ruler label can be partly swallowed by a ground that changes under it, or clipped, and still pass because a few of its pixels contrast. Tests need a way to check that a one-line text appears at its full width, wherever it is drawn.

This test helper header already has Ratio for the contrast between two colours, Strongest for the highest contrast of any pixel in a rectangle against a ground, and kReadable as the readable threshold. Strongest only proves that one pixel stands out. A caption coloured for the ground at one point, such as where a tick starts, can vanish over the rest of its width and still pass. I want to measure how much of the text shows. For each row of the rectangle, clamped to the bitmap, I find the first and last pixel whose Ratio to the ground is at least 2.0, and I keep the widest span. That is about the width of a one-line text, provided the rectangle holds nothing else. Any other ink inside it would widen the result.

To have something to compare against, I draw the same text alone in the same font, black on white with a transparent background, in a small bitmap. Then I measure it the same way. I could use TextWidth instead, but it gives the advance width, and that is not the same as the inked pixels, so I compare pixels with pixels. The bitmap is 200 by 40 and the text starts at x 20, so text much wider than about 180 pixels would be clipped. That limit is fine for short labels. I need to include string. A test should probably check that each ruler caption's measured width on its real ground roughly matches its width drawn alone, in both light and dark looks.